This file does not match the project's formatting conventions, so any run of the code formatter shows spurious changes in it. The trailing comments on the middle and divisor bound constants are misaligned, and the `--feature` error return runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

The formatter flags two spots. The `kMiddleLow`/`kMiddleHigh` and `kDivisorLow`/`kDivisorHigh` declarations carry trailing comments with one space more than the formatter's alignment allows. The `--feature` branch in `parseTrendArgs` puts `if (!feature) return "...: " + v;` on one line that is too long. The fix is the formatter's own output: close the comment gap and break the return onto its own indented line under the `if`. I'm not adding braces or moving the long Chinese message into a named constant. Either would work, but both go past a pure formatting pass and make the change harder to review.

Nothing observable should change. The bounds values, the comment text, the usage string and the error message text stay byte-for-byte identical, and the return still fires only when `parseTrendFeature` gives back nothing. I don't need a new test. The existing argument-parsing tests, for example an unknown `--feature` value getting that exact message, should pass unchanged, and rerunning the formatter should produce no diff.